POP3 deletion can be asked for without the session having read its maildrop listing whole, so a caller can mark messages as gone on an unverified word. Deleting should require proof of a complete listing from this session, and the test suite needs to follow that rule.

Today `Pop3Session::deleteMessages` takes a list of UIDLs and an optional list for the marked names, and `listMessages` fills a plain `QList<Pop3Entry>`. Nothing ties a DELE to a listing that was read whole. The session API is changing so that `listMessages` yields a `Pop3Listing`, which is either complete or failed. `deleteMessages` then takes the `marrow::WholeRead` proof that the listing gives. The proof is obtained from `listed.proof()`. This test file has to move with that change.

In the interrupted-session test, I list right after `connect` and pass `*listed.proof()` to `deleteMessages`. That call is still expected to fail, because the session broke mid-fetch. The listing happens before the break, so the proof exists and the failure comes from the broken session itself. The final check that everything is still on the server reads `entries.rows.size()` in place of `entries.size()`, and still expects 13. A test should pin down two things: DELE on a broken session sends nothing, and no message is lost.